The look-alike test photos must still be grouped now that grouping checks the detail of each proposed pair. Today the "beach copy.jpg" fixture is too small and coarsely scaled to read as the same scene as "beach.jpg". The copy should stay a plausible smaller, lower-quality duplicate.

The fixture writes "beach copy.jpg" as the scene scaled to 320×240 and saved at JPEG quality 60. Qt's two-size scaled() defaults to FastTransformation, which is nearest-neighbour sampling. That aliased, tiny copy was good enough when only the feature print decided grouping. Now grouping probably also takes verdicts from a detail comparison, the way the calibration tests feed PhotoVerification::check results into PhotoGrouping::group. A copy with that much aliasing and that little resolution may fail the detail check and stop joining its original, which would be a fixture artefact, not a real regression.

I'll make the copy 480×360 with SmoothTransformation and name IgnoreAspectRatio explicitly, since the call now takes all four arguments. That is closer to what a resize tool or phone export produces. The quality stays at 60, so the copy is still degraded, and "night.jpg" is unchanged as the different picture. The tests using this fixture should still assert that beach and beach copy form one group and that night stays apart. Any expectations tied to the copy's dimensions or file size need a look.